Several diagnostics in the converter look like mistakes: an error line with no program name and no "ERROR:", a bare "flag = 11" note, "Warning :" with a stray space, and a "No useful data in vornconv!" message that names the wrong program. Stored scripts match this exact text, so nobody should "fix" it. Each odd message needs a short note in the code saying its wording is kept on purpose and why.

Today the converter prints several messages whose wording looks like a slip. In parse_command_line, an unrecognized option prints "Unrecognized option: -%c" with no program name and no "ERROR:" prefix, although vornconv prints both. In Converter::block, kShiftBlock only notes the bytes read and "flag = %d". gps_block writes "Warning : potential GPS timing problem" with a space before the colon. end_of_run prints "No useful data in vornconv!" even though this program is not vornconv. Stored scripts depend on each of these strings. The risk is that someone tidies them up in a cleanup pass and silently breaks that matching. Changing the text is not the answer, and neither is adding a new, consistent format alongside the old one, because the scripts expect these exact bytes.

So I leave every format string and argument exactly as it is and add a one- or two-line comment at each site. Each comment names the oddity that looks wrong and says it is kept because scripts expect it. The same kinds of messages in the tag model, the recorder stream and the other converter's option parsing get matching comments, so the whole set reads the same way. Behaviour does not change. The test worth having is a golden-output check that pins each of these messages byte for byte, including the spaces and the missing prefixes, so that any future rewording fails loudly.